When an argument or an index expression calls a func that declares or deletes a variable, the variable descriptors of that class move. Code that already looked up a descriptor is then left holding a stale pointer. This happens when a named range is resolved before its bounds are evaluated, and when argument records are filled one by one. Later reads through those pointers can hit moved memory. References must stay correct even when evaluation declares something, or else fail with the no-such-variable error.

Today named_range calls res_vref first, which gives it a VarDesc*, and only then calls eval_bounds. The bounds are expressions, so a func inside them can declare, and the pointer in d then goes stale. The fix here is to evaluate the bounds first and resolve the reference afterwards. The indexes in idx come from ev_vref, which runs before either step. The shift instruction in another file has the same ordering problem and gets the same reordering: it evaluates the operands before arr_list. Argument records are harder. Each record's descriptor is found while the later arguments are still unevaluated, so reordering alone cannot help. For those I need a pass that repairs the records after the fact.

That pass is rg_again. It walks the records up to kArgEnd and handles only the by-ref ones that have a unit and a node that evaluates to a reference. For each, it takes the name from inf_vref and looks it up again with fnd_var in a->cls, the class the reference originally found the variable in. It follows the alias with vref_final, as rg_vref does. The range and indexes are left as they are, and nothing is resolved a second time. If the variable is gone it returns E_NOVAR through err_vref. Callers run this pass only when symgen() has changed since filling began, and on error they free or fail the records. ArgRec needs the new cls field, and elem_at must set it. I should check that every path that fills a by-ref record sets cls. Tests should cover a func in an index bound that declares a variable in the same class, a func argument that deletes a variable passed earlier and expects error 6, and Insa/Dela with a declaring func operand.